A task group can report itself finished too early. When a group's last task settles, the group's item is settled before the task's continuation runs. That continuation may still add work to the group, and a waiter may already have been released. A cancel that removes a group's last tasks also marks the group finished before the drain that settles them. A group should finish only after the continuation of its last task has run.

Today the group item and the task are settled in the wrong order. In CountGroupReport, SettleGroupItem runs first, and only then SettleTask runs the continuation. SettleRemoved and SettleLostGroupReports settle the group item at once, and the task is queued through TaskSettlesLater for RunDueTasks, which never touches the item. So the group can finish, and its state can go, while a continuation that may call Submit on it is still owed.

I want one helper that settles the task and then its group item. CountGroupReport for tasks and RunDueTasks will both use it. Keeping item settling out of SettleTask leaves that function's job narrow and lets the order live in one place.

The group state has to outlive the task's Settle, and it does, since the item is still out. If Settle throws, the item still has to settle, unless the pool was destroyed; when PoolGone comes back, I must not touch the group. A task of a closed group (null handle) is only freed, but its item is still settled. TaskSettlesLater settles the item as cancelled when the handle is gone, and ForgetDueTasks does the same for a going group. When the pool itself is going, every group has already settled what was out.

Tests should cover a chain of continuations that add to the group, with Finished false inside each one and the group finishing exactly once. They should also cover a cancelled group that stays unfinished until the drain. A group closed before the drain should have its removed tasks freed without being settled.